The guide text above multiple-selection and partial-rank questions spells out limits that are not limits. A multiple-choice question with only an upper limit of 2 reads "Select at least 0 and up to 2 answers", which is awkward and confusing to respondents. A limit of 0 or less should mean "no limit" and be left out of the text. A question with only an upper bound should read like "Select up to 2 answers", and one with only a lower bound should say "at least N". The same applies to A/B image selection and to partial ranking.

Today `selectionGuide` takes three key names: a single-selection key, an at-least/up-to key and an exact key. When multiple selection is allowed it reads `selectionUpTo()` and `selectionAtLeast()`. If both are below 1 it shows "msg_select_all_that_apply". Otherwise it shows the at-least/up-to text whenever the two differ, and the exact text when they are equal. So an up-to of 2 with no at-least falls into the range branch and prints the 0 literally. `rankGuide` has the same problem. With partial ranking on, it uses "common_ios_msg_rank_atleast_upto" whenever min and max differ, so a 0 bound is printed. In the equal case it already guards against a zero min. When both bounds are 0 it would print an exact count of 0, which makes no sense.

The cause is that the code has only two shapes, a range or an exact count, with nothing for a one-sided limit. I need two more: at-least-only and up-to-only. For selection that means the answers and images variants each need "atleast" and "upto" strings next to the existing "atleast_upto" and "exact_num". For ranking, the host table needs "common_ios_msg_rank_atleast" and "common_ios_msg_rank_upto". Those strings have to exist in the localisation tables, and I still need to check that they are there for every language.

I could pass two more key names to `selectionGuide`, making five parameters. But the keys already follow a regular pattern: "ios_msg_select_<form>_<noun>", with forms atleast_upto and exact_num and nouns answers and images. So I'll have the callers pass just the noun ("answers" or "images") and build each key from the form inside. The call sites in `guideTextForDataObject` shrink to the single key plus the noun, and adding a form later touches only one place. The single-selection text stays its own key because it does not fit the pattern. Ranking uses one fixed set of host keys, so I'll only add a small lambda there to shorten the lookups.

The order of checks matters. If both bounds are below 1, keep "select all that apply" for selection and "msg_tap_in_order" for ranking. I'm adding that both-zero case to the ranking early return, alongside `!allowPartialRank`. If only up-to is below 1, show at-least. If only at-least is below 1, show up-to. If they differ, show the range. Otherwise they are equal and both at least 1, so show the exact count. For ranking the exact case can now simply use `least`, since the earlier branches rule out a zero there. Negative values are treated like 0, because every test uses `< 1`.

I'll add a short comment stating that a limit of 0 or less means no limit and is dropped from the text. Without it, the next reader might "fix" the up-to-only case back into a range.

The existing choice test, with up-to 2 and no at-least, currently expects "Select at least 0 and up to 2 answers". It should now expect "Select up to 2 answers". Tests should also cover an at-least-only selection, equal bounds giving the exact text, both bounds at 0 giving "select all that apply", and the image variant. For ranking they should cover a min-only bound, a max-only bound, both at 0 falling back to tap-in-order, and a real range.